The smoothed on-screen picture is currently a recording surface run in a screen mode, so one vector class carries two jobs and a use flag. The smoothed picture should be its own kind of surface. It must still lay shapes out as the raster surface does, and an inverting draw must still undo itself on screen. Documents keep the recording surface, where inverting draws nothing.

Right now MakeSurface builds a VectorSurface for both SurfaceKind::Smooth and SurfaceKind::Document. It tells them apart only by VectorSurface::Use::Screen versus Use::Print. That flag exists mainly so the inverting draw mode inverts on screen and is dropped in documents. Keeping a recording surface behind the on-screen picture just to get smoothing mixes two purposes. I'm giving the smoothed picture its own SmoothSurface. Shape drawing moves into a shared ShapePainter/ShapeCanvas so both surfaces produce the same paths. VectorSurface loses the Use enum and takes only dpi. The factory then picks SmoothSurface(dpi) for Smooth and VectorSurface(dpi) for Document, and Raster is unchanged.

Other code that constructs VectorSurface with a Use argument has to drop it. The tests need to cover a few things. SmoothSurface should put ink where the raster surface does for every shape case. Its gradients should match the raster lines pixel for pixel within the existing tolerance. An inverting box, circle and line drawn twice on it should restore the original pixels exactly, while in a document they draw nothing.